The Sorbex module only stores nulling parameters (field, frequency, time). It cannot yet null the empty coilset's background by itself. Callers need a way to trim the background before measuring, get a status and the trim ratio and phase back, and stop partway through when the run is stopped.

TSorbexModule exposes setters like SetNullingField, SetNullingFrequency and SetNullingTime. Its comment says the nulling procedures "come with the runs", so the module itself can't carry out a null. I want it to own that step. One entry point, NullCoil, takes a nullMode. A lower-level NullSignal takes amplitude, frequency, duration, an iNulling index and a target phase. It reports NullStatus, TrimRatio and TrimPhase through reference outputs. Both return 0 or a failure code, which matches how the module's other int-returning methods behave.

A nulling pass can take a while, so NullSignal also accepts a stopRequested std::function<bool()>. That is why <functional> has to be included. The default is empty, meaning never stop, so callers without a stop concept can ignore it. The implementation must check that the function is non-empty before calling it.

The runs that currently do nulling probably need to call these methods instead. A test should pin down three things. First, a successful null on the simulated module returns 0 and gives sensible trim values. Second, a stop that fires partway returns a failure code. Third, an empty stopRequested runs to completion.